When a selection fails with error code 14, which means the airflow is outside the unit's range, the message does not say which airflow is at fault or what its value is. The message should name the offending airflow, the supply's if it is out of range and otherwise the exhaust's, and give it in the current unit with its caption, as temperatures already are. Users then know what to correct.

At present SelectionErrorMessage takes the code, the unit whose limits fill the placeholders, and HeatingDischarge in °C for code 17. Nothing lets it report an airflow for code 14, so that message cannot state the value. I'm adding SupplyAir and ExhaustAir parameters in m³/h with a default of 0. That way every call site that never produces code 14 stays untouched. I'm also adding a new message number, kMsgAirflowOutsideUnitRange = 120, for the text with the placeholder.

I pass both airflows and choose inside the function: the supply if it is outside pUnit's range, else the exhaust. Callers could pick one themselves, but then each would repeat that test. CTSelectionModel::ShowSelectionError and the JSON ModeJson need to pass v_supplyAir/v_exhaustAir and SupplyAir()/ExhaustAir(). A test should pin down that the supply is chosen when it is out of range and the exhaust otherwise, and that the value is converted into the current unit.